When the local database fails to open at start-up (a damaged database file or a missing connection file), the "连接本地数据库失败！" message appears, but the program continues and can reach the login window on a frame that has no working windows. It should end after the message, with no login step.

Right now OnCreate calls ConnectAtStartup. On failure it shows "连接本地数据库失败！" and returns 0, which leaves a frame standing without its windows. ShowMainFrame knows nothing of this. It only checks InitialUpdateFrame, so it can carry on toward the login. The frame needs to remember whether the connection succeeded. I'll add a databaseOpen_ member, false by default and set to true only after ConnectAtStartup succeeds. A const DatabaseOpen() accessor exposes it, and ShowMainFrame checks it before InitialUpdateFrame and returns false.

The failure path also has to end the program. The start-up connection may already have posted a quit, so I'll compare PostedQuitCount() before and after and call PostQuitMessage(0) only when nothing was posted. That way exactly one quit is posted. The test should cover both cases, a damaged database and no connection file. For each it should pin a single message box with the failure text, quit codes equal to just 0, no login runner call, DatabaseOpen() false, ShowMainFrame returning false, and the frame not visible.